The status window's test file mixes two things. It has the presenter's caption tests, and it also has a test that builds the real window through its host and checks its widgets. The window is shown and dismissed along with the main window, so its checks belong with the main window's tests. This file should test only the presenter, without needing the window or its form.

Today this file includes StatusWindowHost.h and frmcom.h, and uses the window they bring only for StatusWindow.ShowsTheBytesAsReceivedAndGoesWithThePort. That test creates a host and expects no window until a CallStarted event. It then expects a visible window and feeds it a received block with HTML-like text, a Latin-1 byte and control bytes. It expects the dataValue label to show the text escaped and in plain text format, and expects the window to be gone after PortClosed. All of that is about the widget's life alongside the port and the main window, not about how events become captions. Keeping it here ties the presenter's unit tests to the form and the host. I move it out rather than splitting the file another way. The window's life follows the main window's, so its behaviour is best checked where the main window is driven.

Here the file then needs only StatusPresenter.h next to its other includes. The header comment should say what the file covers and where the window is tested. I still need to check whether the event and block helpers and the EightBitText include are still used by the presenter test once this test leaves. The window's checks need to survive in the main window's tests, and they should keep pinning down the same things. The control bytes are shown escaped as \x02, \x85 and \x03, and markup is never interpreted because the label's format is Qt::PlainText. No window exists before a call, and none exists after the port closes.